Several editor test files each keep their own private copy of a helper that pushes a MIDI controller message through the processor, and several tests each define a near-identical stub AudioProcessor. The tests should share one definition of each, so changes happen in one place and the copies cannot drift apart.

Right now this editor-actions test file defines its own sendController in the anonymous namespace. It builds a MidiBuffer with a channel-1 controller event at sample 0 and runs processBlock on a 2-channel, 64-sample buffer. The MIDI-learn menu test has a byte-for-byte copy. Several other tests repeat the same full set of AudioProcessor overrides for an empty or small parameter tree. All of this is copy-paste that has to be kept in step by hand.

I'll move sendController into the vyrn::test namespace as an inline function in the shared editor test helpers, with the same body. Here I drop the local definition and add a using-declaration next to describeMenu and the others, so the call sites stay unchanged. The stub processors become one shared class, and the tree member takes one name, so the voice test that used host.tree has to use the new member name. The tests themselves stay the same, and they should pass as before, since the helper's behaviour does not change.